When the application that owned the last copy quits, the clipboard is left empty. The user then has nothing to paste, even though the history still holds their newest item. The history should notice this and put its newest item back on the clipboard without being asked. Pasting should keep working.

Today restoreNewestItemToClipboard offers the newest item again as the program's own write, and it returns false when the history is empty. Its comment only gives "the clipboard became empty because its owner quit" as an example. Nothing calls it when that actually happens. startMonitoring connects the pasteboard's changed signal to pollTick with a queued, unique connection. The pasteboard also reports becoming empty, and that report goes nowhere. I will connect becameEmpty to restoreNewestItemToClipboard in startMonitoring, using the same queued and unique connection type. Queued means the restore's own write never re-enters the write-back. Unique means calling startMonitoring twice does not double the restore.

The write is marked as the program's own, so it should not be recorded as a new item. An empty history simply returns false. In the header I will update both comments to say the restore happens by itself. A test should empty the fake clipboard after a copy and check two things: the newest item is back on the clipboard, and the history neither grows nor reorders.